Synchronised journal rows are currently handled as generic, heap-allocated record objects. Their fields sit in numbered text slots addressed through an enum, and the owning code has to delete them by hand. The tests repeat that pattern: they call new for each row, index slots by number, and end with qDeleteAll. That makes it easy to leak rows, to read the wrong slot, or to forget which slot means what.

Each sync row should be a plain value with named fields (serial, question id, type, status, answer, note, favourite, time) that is stored and passed by value. Nobody should have to manage its lifetime. The sync tests should build and inspect rows the same way.

Today a synchronised row is a `SqliteData` under the alias `SyncRowData`. Its texts live in `text[]` at positions given by the `SyncRow::Slot` enum: Lsh is 0, QueId 1, Type 2, and so on up to UserFav at 6. The time is kept separately in `time`. `SyncTableState::rows` is a `QList<SqliteData *>`, and the header comment says the synchronisation code owns the entries and deletes the rows with them. So every producer calls `new`, and every consumer either relies on `deleteTables` or calls `qDeleteAll`, as these tests do after `importSyncRecords`. Other tests index `text[1]`…`text[6]` directly with bare numbers, which shows how fragile the slot scheme is.

The cause is reuse. A generic record type with anonymous slots was borrowed for a very specific eight-field row. I would rather give the row its own small struct, `SyncRow`, with a field per value and all fields but the time kept as the strings the bank stores and the service sends. That way nothing gets reformatted. I would also declare it movable and store rows by value in a `QVector<SyncRow>`. One alternative is to keep `SqliteData` and only wrap the slot access in named accessors, but that still leaves manual deletion in place. Another is smart pointers in the list, which adds ownership machinery for something that is just data. Plain values remove the ownership question entirely. `SyncTableState` itself stays a heap object in `QList<SyncTableData *>`, and `deleteTables` is still needed for the tables. Only the rows change.

Other code has to follow. The XML writer iterates `const SyncRow &` and writes named members. The reader should build a local `SyncRow` and append it once it has been filled, rather than appending a pointer up front. A small table mapping element names to member pointers, with a flag for "empty means 0" on state and favourite, replaces the chain of slot comparisons. `applySyncRecord` should take the row by const reference, `importSyncRecords` a `QVector<SyncRow>`, and `getJournalSince` should fill `lsh` and the other fields directly. The JSON reader/writer that fills `out` needs the same treatment. Anywhere else that touches `SyncRowData` or `SyncRow::` slots still needs a look, and the now-unneeded `core/Records.h` include can go.

In this test file the `row()` helper now returns a `SyncRow` by value. The import tests hold a `const QVector<SyncRow>` and drop `qDeleteAll`. The JSON test that checks the replaced output seeds it with `SyncRow()` instead of `new SyncRowData`. The assertions read `first.lsh`, `queId`, `type` and `userNote`, and `rows[1].time` and `userFav`.

Edge cases to keep: the JSON read replaces whatever `out` held, so a pre-seeded table with a row must still be discarded without leaking. A present-but-empty `userFav` must still read back as "0" per the parametrised test. The note with `&`, `<`, quotes and non-ASCII text must round-trip. Millisecond precision in `time` must survive ("…10:00:00:123"). Applying the same rows twice must report zero applied.

The tests should pin down round-trip equality of every named field. They should check the empty-favourite rule and that the import is atomic: cancelling mid-way, or hitting an unknown type "002", leaves no notes written, and the progress callbacks are {1, 2} for cancel versus {1}. They should also check that the applied count is 2 on the first import and 0 on the repeat. Dropping the manual deletes lets leak checkers confirm that the rows no longer need ownership handling.